When an install's "useradd" of a service account is cut and a later run repairs it, the repair decides what to take away only from a coarse rule: keep the home, take it unless someone else owns it, or take it outright. Nothing ties the remains to the account this install actually made. A home that another account or a later admin put at the same path, a different directory, or a link could be taken. It could also be kept when it should go. The repair should take back only what this install provably made, and should keep everything else.

Today RemoveRemains takes a LeftHome rule with three values. Keep never takes a home. TakeTheAccounts takes it unless it belongs to someone other than the account. Take takes it because a cut useradd of this installer made it. The registrar's repair in EnsureSystemUserExists calls it with Take whenever the plan says the remains are its own and Inspect finds anything. So "this instance ran useradd once" is treated as proof that whatever now sits under that name and at HomeOf(name) is the install's. The rule says nothing about which user id, which directory or which inode. It cannot tell an entry with a different uid, a home swapped for another directory, or a symlink from the account it made.

I want the install to record an identity before useradd runs and to judge against it afterwards. Before the run, the identity is the user id and home it picked. FreeSystemUid reproduces "useradd --system" by taking the highest id in SYS_UID_MIN..SYS_UID_MAX, defaulting to 100..999, that has no passwd entry. After the run, the identity adds the group id and the home's device and inode, read with HomeIdentity, which uses lstat and requires a directory owned by the uid. Lookup gives a small Entry view of the passwd entry so these checks don't each call getpwnam_r. The members of Identity are optional or blank because a cut can stop the run before any of them is known.

I'm replacing the enum with a HomeProof rather than adding a fourth rule value. The question is really "is this the directory we made", and only owner, optional root ownership, device and inode answer that. Root has to be allowed because a cut useradd can leave the home still root's before chown. With no proof, no home is taken, which keeps the old Keep behaviour. HomeRefusal gives the reason a home fails the proof, and a missing home is not the proof's. RemoveRemains passes "-r" to userdel only when the home matches the proof and the passwd entry's uid owns it. A home userdel leaves while the entries are still there stays. A home left with no entries is removed by walking descriptors from its parent, never following a link. That is probably why the implementation now pulls in the Beneath support header.

For the repair I need more than remove-or-not, so JudgeCutAdd returns a Finding. Remains means the account is half made the way useradd makes it: not IsWhole, or whole but missing a skeleton start file, with the recorded uid, home HomeOf(name), and a home owned by that uid or by root. Whole means useradd finished and the run was cut before it could record so. The registrar then reports it and keeps the account. Other means something differs and the install doesn't touch it, with Why saying what. NotAsRecorded compares the passwd entry's uid and home, accepting a trailing slash, to the record.

The registrar needs a Recorded identity and a Report callback in its plan. The account tool and any other caller of the old LeftHome values will probably need a look too, because the signature changes.

Tests should pin down several cases. Shadow and gshadow lines alone go with no proof. A whole account with an owner proof goes entirely. A bare home with no proof stays. A root-owned home with OrRoot goes. A home owned by the recorded uid 4242 goes. A home chowned to root under an account proof stays. A wrong inode keeps the home. A symlink to a directory owned by 4242 stays and its target is untouched. Throughout, the neighbour whose name begins with the account's keeps its lines.